When the update service sends an attachment that the worker will not write, the bytes have to go somewhere. This happens when its id would leave the working folder, or when there is no working folder. Today the sink just refuses to open it, and the SOAP runtime probably keeps the whole attachment in memory instead. A hostile or broken service can then make the checker hold very large attachments. Refused attachments should be read and thrown away, with progress still counted and the file still reported as failed. A stop before an attachment should still end the call.

Right now `attachmentOpen` returns no handle in three cases: after a stop, for an id it will not accept (null, or one that would escape the working folder), and when the working folder is gone. The existing tests only check that the handle is null and that nothing lands on disk. The runtime probably treats a null handle with no error as "keep this in memory", so a refused attachment is still buffered in full. Its size is whatever the service declares or sends, so the memory use has no bound.

The cases need to split. For a stop, null with the context's error set is right. Per the comment I am adding, the runtime then ends the call instead of buffering. For a refused id or a missing folder, I don't want to end the call. I want the rest of the reply read normally so the file is reported as failed and the attempt rules run as usual. So the sink returns a handle that accepts every block, counts it in the progress, and writes nothing. Setting an error there as well would be simpler, but it would turn a per-file failure into a failed transfer. The checker's expected lines for these cases keep "big.bin: failed" under "Verifying...", not "The operation failed."

In the sink tests, I add a helper that opens the attachment and checks it gets a handle with `context->error` still `SOAP_OK`. It then writes two blocks, 65536 and 4464 bytes, and checks both writes return 0. It closes the handle and expects the progress log to read 65536 then 70000, which shows the counts are cumulative. `refusedIds` (including the null id) and `noWorkingFolder` use it, and they still check that the working folder stays empty and that nothing escapes to `/tmp` or the current directory. `stopBeforeAttachment` now also asserts that the error is set. Closing a null handle must stay harmless.

Elsewhere, the checker gets a fault table. It streams large attachments with refused ids and with TMPDIR naming no directory, and it watches peak memory, since the unit tests cannot show that nothing is buffered. The scripted server needs a fixed filler length, a filler block size and a reset option to drive this. A stop interrupts the process-wide client for good, so the worker's `stopBeforeAttachments` test moves into that table, one process per stop. I also add worker rows for attachments longer than their declared size, or beyond the declared ones, to check that they are cut off.